The rotate job can only turn the photos checked in the list, so the photo viewer cannot turn just the photo on screen. After a turn, and after an undo, the row's resolution cell keeps its old width and height. The cell should match the photo.

Right now TRotateRun::Run counts the checked rows by row.Marked and skips every row that is not marked. A turn from the viewer has to work on a single photo whether it is checked or not. I'm adding an OnlyFile path to TRotateOptions and a small wanted predicate in Run that is used both for the count and for the skip test, so the progress total and the loop agree. When OnlyFile is empty, the predicate falls back to Marked, so batch runs behave as before. It matches on RealPath rather than on the display path. Since the options now hold a path, JobRequest should move them instead of copying.

After turnRow succeeds, the resolution cell is stale because width and height swap. Rather than swapping the two numbers by hand, I re-read all the EXIF cells from the file through a new RereadExifCells on the model. That one method also serves the undo's turnBack, which looks the row up in mRowOfFile. RereadExifCells drops the sort order when the sort column is one of those cells. A test should check that only the named file is turned, even when it is unchecked, that the other rows are skipped, and that the resolution cell shows the swapped size after a turn and after its undo.